The console's `--help` output does not name the program in its usage line, even though it is meant to. Help, version and usage errors are answered before any window exists. The usage line should start with "Usage: " followed by the console's own program name and "[options]". That way a user can see how to invoke it without a display being needed.

Today `SplitArguments` creates a temporary `QCoreApplication` only so the arguments and program name can be read. It returns the result of `SplitQtOptions` and then destroys that application object. `main` only afterwards calls `ParseCommandLine(split.rest)`, which probably builds the help text and its usage line. By then no application instance exists, so the program name it takes from Qt is probably empty. The comment in that helper already says the object is there for the program name in the usage line. The parsing just happens too late to benefit.

I could keep a `QCoreApplication` alive in `main`. But the window's `QApplication` has to be created later, and only one application instance may exist. So the early object must stay scoped to a helper. Instead, I run `ParseCommandLine` inside that scope and return both the split arguments and the parsed result together in one small struct. `Answered` then prints from the parsed data after the temporary is gone. I need to check that the help text is fully built by `ParseCommandLine` and not computed lazily when printed. The rest of `main` still needs the split arguments, so I keep a reference to the returned struct's split member. The struct lives for all of `main`. The explanatory comment moves to the new helper. A test should run `--help` without a display, expect exit status 0, and expect output containing "Usage: " followed by the console program's name and " [options]".